The game's layout data names window types such as the zen menu, the start screen and the pause dialog. The game only knows how to build the arcade, loading screen and main menu windows, so those other screens cannot be built as their proper window kinds. Register the zen menu, start screen and pause windows so the game builds them from their type names like the others.

At the moment kGameWindowTypes is a constexpr array of three entries: ArcadeWindow, LoadingScreenWindow and MainMenuWindow, each mapped to its class's Create function. RegisterGameWindowTypes hands these to the TWindowManager. The comment above the table lists the full set of names the data can ask for, including ZenMenuWindow, StartScreenWindow and PauseWindow. Any layout naming one of these three therefore has no factory here and probably falls back to some generic handling or fails, so the dedicated behaviour (start screen pages, zen menu flow, pause dialog) never runs.

The TZenMenuWindow, TStartScreenWindow and TPauseWindow classes exist under game/gui/screens, so I include their headers, grow the array to six, and add each name with its Create function. I keep a single table, not separate AddWindowType calls, so registration stays in one place. The play-script tests register the same three types on their driver's manager directly, and they should confirm that the pause dialog now reports itself as a PauseWindow. They should also confirm that the start screen exposes its current page and page count, and that zen levels return to the zen menu.